When a run ends, its outputs are closed one after another: the MeasurementSet, then the uv dataset, whose closing step still writes the flags, the variable table and the header. If the disk fills at that point, one output may already be finished while the other is deleted, and the run's results do not match. Finishing should work in two steps. All the writing that can fail happens first. Each output then takes its name only when all of them are ready. A run that gives up should leave nothing behind.

There is a second problem. Today any existing folder without a header is reported as "the remnant of an interrupted run" with the advice to `rm -r` it, even when it is some unrelated folder. That advice should only appear for folders this layer actually left behind.

Today `uvclose` does all the completing of a new dataset itself. It calls `complete`, which writes the items as files or inlines them into the header, and then `write_item_file` writes and names the header in one go. Any failure in there goes through `fail`. That removes the whole directory and stops the run. So the last output to close carries all the risk of running out of space. The MeasurementSet side is being changed to write its tables, leave them unnamed, and rename them at publish, with destruction meaning "leave nothing". The uv layer needs the same shape. I will split `uvclose` into `uvprepare` and a cheap `uvclose`, and add `uvdiscard`.

`uvprepare` closes the history and runs `complete` with the header left unnamed. The header bytes go into a `talva::OutputFile` kept in `Dataset::header_out`, with `finish()` called so they are written and synced. `uvclose` then only calls `publish()` on that file. If `uvprepare` was never called, it falls back to the old path, `complete(tno, ds, true)`. `uvdiscard` is the clean-up `fail` already does inline, pulled out and made `noexcept`: close the fds, `remove_all` a new dataset's directory, release the slot. It also passes over a closed tno, so the driver can call it blindly. `close_fds` must reset `header_out` too, so a discarded dataset's pending header file goes away with it.

Until the header is named, a prepared dataset is still a folder without a header. That brings up the second problem. `existing_dataset` calls any unlocked directory with no `header` a remnant and prints `rm -r` advice. I don't want that printed for a user's unrelated folder. So I make every new dataset carry a mark from birth. `create_dataset_dir` creates an empty `visdata` right after the private directory is made, in both the temp-rename path and the fallback `mkdirat` path. A failure there removes the directory in the temp-rename path as before; in the fallback `mkdirat` path the directory is left, also as before.

Recognition is then stricter. A folder counts as a remnant only if all of these hold:
- it has no header;
- `visdata` is a regular file;
- every entry is one the writer itself makes: `visdata`, `history`, `vartable` or `flags`, or a temporary of one of them with the ".<item>.tmp-" prefix and 12 more characters. That name shape probably matches what `OutputFile` uses, which I still need to confirm.

`existing_dataset` becomes an enum: Dataset, Writing, Remnant or Other. It checks for a regular header before the lock, and opens with `O_NOFOLLOW` so a symlink is reported as Other. `exists_reason` builds the messages. `uvcheck_new` passes its keyword for the "give another name" hint, and `create_dataset_dir` passes none.

Because `visdata` now exists from creation, `flush_stream` must open it without `O_CREAT | O_EXCL`. When the visibilities are small enough to go into the header, `complete` has to `unlinkat` the empty file. Otherwise the dataset would hold both a file and a header entry named visdata. A missing file (`ENOENT`) is tolerated there.

Tests should pin down several things:
- Space runs out during `uvprepare`: the folder is gone and the run stops.
- After a successful `uvprepare`, the folder has no header, and `uvclose` then yields a readable dataset.
- `uvdiscard` on a prepared or half-written dataset removes it, and on an already-closed tno does nothing.
- `uvopen` "new" on different existing folders gives the right message: a finished dataset gets the never-overwrite wording with the keyword; a hand-made folder without visdata, or with foreign files, gets "it is no uv dataset"; a folder holding only visdata and flags gets the remnant wording; a locked one gets "another run is writing it".
- A tiny dataset ends with `visdata` only inside the header.